When a photograph named in the settings file exists but fails to load at startup, the user is told, but the path is then lost: closing the window writes settings without it. The path should still be remembered, because the file may load next time.

Today TForm1::ReadSettings calls LoadPanePicture for each remembered pane image. When that throws, it only appends the message to the problems it reports. The pane never records the path, so when the window closes and writes its settings, the LEFT entry under IMAGES is probably written empty or left out. A damaged file, or one that is briefly unreadable, therefore makes the user pick the photograph again. I'll have the catch call pane->RememberMissing(path) before reporting, so the problem is still shown and the path survives. I keep the path rather than dropping it because a failed read may be transient.

For the test, I extend WindowReadsAtStartAndWritesAtClose. It writes a damaged.jpg that holds "not a JPEG" and an ini with LEFT pointing at it, then opens, shows and closes a TForm1. ReadSettingsFile should then return that exact path as left_image.